The test database helper opens its MySQL connection its own way: it sets automatic reconnect and runs SET NAMES utf8mb4 itself. So tests run on a session that differs from the program's real one. The tests should use the program's own session setup, so they exercise the same behaviour as production.

Right now `configure` in the test helper fills in host, user, password and database. It then sets `MYSQL_OPT_RECONNECT=1`, calls `db.open()`, and issues `SET NAMES utf8mb4` through a QSqlQuery. If either step fails, it copies that error's text into `*error`. The login widget is moving to a shared `DbSession::open`, which opens with no automatic reconnect, sets utf8mb4 and applies the program's sql_mode. Once that happens, the test session would silently differ: a reconnect could hide a lost transaction, and a looser sql_mode could accept writes that production rejects.

The fix is to call `DbSession::open(db, &e)` here as well and pass `e.text()` back through `*error`. Patching the options by hand in this file would let the two drift apart again. Because a failed open and a failed session statement now come back as one QSqlError, the error path gets simpler. A test should check that the helper's connection reports the same character set and sql_mode as a login connection. It should also check that a bad password still produces a non-empty error.